Strings the archive reader loads in the 8-bit form (no FF FE FF tag) are always decoded as Latin-1. Archives written by the Windows tool store such text, for example Chinese record names, in the ANSI code page, so it comes back garbled. Callers that expect ANSI text need a way to read these strings correctly, and the existing Latin-1 behaviour must stay for everyone else.

Today CArchive::ReadString parses the length prefix. If the FF FE FF marker is present, it reads UTF-16 code units. Otherwise it checks that len bytes remain and passes them to QString::fromLatin1. Latin-1 maps each byte to a single code point, so multibyte ANSI text, such as GBK names in standard-database records, becomes mojibake. Changing ReadString itself would silently alter every existing caller and break any archive that really does hold Latin-1. So I am adding a second public entry, ReadStringAnsi, and moving the shared parsing into a private readString(bool narrowAsAnsi). The prefix and UTF-16 handling stay identical, and only the final decode differs.

For the ANSI path I copy the len bytes into a QByteArray and call the project's AnsiDecode. Require(len) still runs before the read, and m_pos still advances by len. The header needs the new declarations. The callers that should use the ANSI variant, probably the record-store loading code, still need a look. Tests should pin a few things. An untagged string of high-bit bytes must decode through AnsiDecode with ReadStringAnsi and through Latin-1 with ReadString. Tagged UTF-16 strings must read the same through both. An empty string must work, and the stream position must end up the same either way.